When the open or save file dialog is given a starting folder that doesn't exist, for example a remembered "Samples" folder that was deleted, or a nested path, it behaves badly. The dialog puts the last part of that path into the file-name box and may not open where the user expects. What's wanted is that the dialog always opens in a real folder, the nearest existing one up the path, or home if none exists. The name box should start empty every time, so users don't accidentally import or save under a stale name.

Right now `Ask` builds the `QFileDialog` by passing `spec.initialFolder` straight into the constructor as the directory. Qt treats a path it can't resolve to a folder as a file selection. So when the folder is gone, the dialog opens in whatever parent it settles on and puts the last path component, like "Samples" or "c", into the file-name edit. Nothing clears that name between showings either.

My plan is to drop the directory argument from the constructor. Instead I'll resolve the path myself: make it absolute and clean it, then walk up with `QFileInfo::path()` until a component is a directory. If the walk stops changing, I've reached the root with nothing found, and I'll fall back to `QDir::homePath()`. I'll pass the result to `setDirectory` and call `selectFile(QString())` so the name box starts blank. I could instead check existence before calling the constructor and keep passing the folder to it, but the constructor still treats non-folders as file names. Doing the resolution explicitly keeps that behaviour out of reach. Edge cases: a path that exists as a folder should come through unchanged, and a chain of several missing levels has to climb all the way up.

The test belongs in the desktop test file, which needs the sample-command and `QtPrompts` headers plus `QFileDialog` and `QTimer`. A zero-delay single-shot timer grabs the active modal `QFileDialog`, records `directory().absolutePath()` and the text of its "fileNameEdit" child, then rejects the dialog. `AskOpenFile(ImportSampleDialog(...))` then returns nothing. I'll cover three cases inside a temp dir: one missing child, three missing levels, and the existing folder itself. Each case should show the temp dir with an empty name. The name starts as "unset" so that a dialog that never opens can't pass the empty-name check.